Some fixture pages in the test that compares our five page colours with what Chromium shows link style sheets that live elsewhere in the source tree, outside the pages' own folder. The test should find and read those sheets, as a browser would, so the comparison is meaningful for these pages.

Today `ReadPageColorsFrom` is called through `ReadPageColors(kPages / page.file)`, which leaves all the defaults in place. The tool's help says linked and `@import` sheets are read only from inside the site root. So the default reading probably never reaches a sheet that sits outside the pages folder. A page whose colours come from such a sheet would then read differently from what Chromium shows.

Instead of moving the sheets next to the pages, I treat the whole source tree as the pages' site. I read the bytes with a `PageFile` and build a `css::SiteFileSystem` rooted at `COLVANE_SOURCE_DIR`. Then I call `ReadPageColorsFrom` with the page's own folder as the base folder, so relative links still resolve from where the page sits. I pass `false` for `isStyleSheet` and no cache. The test also needs `page_style/site_files.h`, and I still have to check that `COLVANE_SOURCE_DIR` is defined for this test target. The per-role tolerance check against each `PageCase` stays as it is.